Paragraphs and table rows that the document sets in a positioned frame are laid out as if they were ordinary text. They land in the running flow at full column width, and their horizontal and vertical placement is ignored. Framed text should instead sit where its frame says: against the page, the margins or its paragraph, at the frame's set width or as wide as its text. Body text after it should keep clear of it, and a frame in a header or footer should stay fixed to the page. Sidebars, pull quotes and letterhead blocks currently render in the wrong place.

Today the paginator's main loop handles one block at a time. Paragraphs go to `place_paragraph` and rows go to `place_row`, and neither looks at `props.frame` or `row.frame`. The planning pass measures every paragraph at its section's column width. So a framed block is measured and placed exactly like body text, and the position data the model carries is dropped. Endnotes, footnotes and header stories have their own small loops that do the same.

First I need a way to recognise a frame. I'll treat a frame as a run of consecutive blocks in the same section whose frame positions are equal. `frame_of` returns the position or null, and `frame_end` finds where the run stops. Planning has to follow this grouping, because the measuring jobs are consumed in order. `plan_blocks` therefore walks the blocks the same way placement will, and it becomes the single path for the main text as well as for the stories. For a frame it works out a width. If the frame has a set width, that width is clamped between `MIN_CELL_TEXT_WIDTH` and the page width. Otherwise the width is the widest paragraph's natural width or the widest row's span. That needs `natural_width` and a public `measure` in the paragraph metrics code. I record the width per first block in `frame_widths_`, so placement does not have to compute it again.

For placement, I'd rather not write a second layout engine. `flow_unbounded` already lays blocks out into a scratch page from y = 0. I run the frame's blocks through it with `in_frame_` set, so nested frame detection does not recurse, and then resume `next_` at the returned `end_job`. Then I take the horizontal extent of the placed parts, compute the box with `place_frame`, and shift every part into place. `flow_unbounded` now has to save and restore the exclusions, the anchor frame and the fixed target, because it can run inside a story as well as inside a frame. Inside a story, `anchors()` must use the page's frame (`anchor_frame_`) rather than the story's unbounded scratch frame. A frame in a header or footer that is not placed against its paragraph goes to `fixed_paragraphs` and `fixed_boxes`. `place_story` appends those without the header's vertical offset. A frame below its paragraph that would cross the foot of the page moves to the next page, but only when the page already has content.

For text after a frame, each placed frame not fixed to the page adds an `Exclusion`, up to `MAX_FRAMES_KEPT_CLEAR` per page, and `start_page` clears the list. A paragraph asks `room_for_text` for room. It may move down, and if the room left is narrower than its column it gets laid out again at that width. The result is appended to `out_.measured` and the paragraph uses that new index. Room narrower than `MIN_TEXT_BESIDE_FRAME` is passed over. Rows are not re-laid out. They simply drop below any frame in their way, which I do by asking for unbounded minimum width.

The main loop now advances by whatever `place_block` consumed. It still calls `place_floats` for every index in the range, so pictures anchored inside a frame are not lost. Endnotes and stories go through `place_blocks`. Moving `with_fields` out of the drawing code is needed so that `natural_width` can measure page-number fields, which it does at two digits.

Tests should pin down several things. A page-anchored frame paragraph lands at its computed box. A frame with no set width is as wide as its text. Following body text narrows beside a frame and falls below it when the room is too small. A row jumps below a frame. A header frame stays put when the header grows. The job indices stay in step, so the text after a frame uses the right metrics.